Asking a clip's total frame count can freeze the calling thread for seconds on a long clip of large pictures. Once it starts, there is no way to stop it. Callers need to know which calls are slow and how to keep their UI responsive. They also need a way to cancel a count in progress by closing the handle.

Today the header only says FFmpegFileGetFrames returns the video stream's total frames. It doesn't say the first ask for an uncounted clip decodes the whole clip on the caller's thread. That cost gets heavier now, because the scan will decode the clip whole however long it is, instead of falling back to counting packets past a bound of work. The total stays exact, but a caller can't tell the call may block for seconds. FFmpegFileClose's comment also doesn't say whether it is safe to call while another call on the same handle runs.

The implementation side lets the count take a stop check tied to the handle being abandoned. A close from another thread then ends the scan between turns, and GetTotalFrames returns 0 instead of a negative value. I'm not moving the count off the caller's thread inside the library. A fixed answer is what callers expect, so I'm documenting the contract instead. The advice is to ask on a thread of your own, and closing the handle returns at once while the pending call soon returns 0. A test should cover that case: start GetFrames on a long clip on one thread, close from another, and check that the close returns promptly and GetFrames returns 0.